Damaged project files load without any warning today. If a person number appears twice, if a section header such as "[OBJECTS]" has lost its bracket so that its records fall into "DEFAULT", or if stray text sits before the first section, the project opens as though nothing were wrong. The loader should report this damage once, mark the project as damaged, and keep only what it can read unambiguously. Saving should then write a clean file that loads again without any warning. This matters because the user needs to learn that data was lost, and a resave must not carry the garbage forward.

At present the loader reads each record section with abschnittLesen and counts what it cannot parse into the LeseBericht. Some damage never reaches that count. Two OBJECTS records that carry the same number, "001", are both kept, so lines and children that refer to "001" could name either record. A header like "OBJECTS]" without its opening bracket is not taken as a header, so its records end up as unused lines in DEFAULT. Text before the first header goes into the preamble. None of these cases adds to nichtGelesen, so there is no message and ProjektBeschaedigt stays false.

I plan to add the preamble lines and the unused DEFAULT lines to nichtGelesen. I also want to keep only the first record of each number, for persons and for partnership lines, since those are the two kinds looked up by their first three characters, and count every dropped duplicate as not read. One alternative is to renumber the duplicates, but that would invent references nobody wrote, so dropping them is the honest choice. On save, ProjektInIniSchreiben has to remove the unused DEFAULT lines as well. Otherwise a saved file would report the same damage again on every load. The user has already been told about that loss.

The test should load each damaged sample and check the resulting person count. The duplicate-number and junk-preamble cases keep one person; the broken-header case keeps none, because its record sits in DEFAULT. It should also check that ProjektBeschaedigt is set and that exactly one message appears. Then it saves, reloads into a fresh editor, and requires no damage flag and a doc equal to the first one. That last check shows the cleanup on save loses nothing that was actually read.